A write transaction begun while a ReadLock is in scope is not on the disk when it commits. Its rows only land when the ReadLock ends, so other processes miss them in the meantime. Such a transaction should take the file for writing like any other and be visible once committed.

Today `beginRead` opens a `BEGIN DEFERRED` transaction, and the header says nothing may be written before `endRead`. `beginTransaction` decides whether the engine's transaction begins by checking `sqlite3_get_autocommit`. Under a ReadLock, autocommit is off, so the outermost level does not begin the engine's transaction. Its commit then probably does not reach the disk until `endRead` issues `COMMIT`. Also, `endRead` commits whatever is open, whoever opened it.

I could let the write upgrade the read lock. But the engine does not wait on the busy timeout when upgrading a deferred read lock, so I would rather let go of the reads first. I will track with a flag whether `beginRead`'s transaction is the one open. When a transaction begins at depth 0 while that flag is set, I clear it and `COMMIT` the reads, and the reads that follow take the lock each. `endRead` then commits only if its own transaction is still held, depth is 0 and autocommit is off. That way it never ends a write transaction still open under it, and it is a no-op once the reads were already ended. The header comment needs rewriting to match. The test should begin, insert and commit inside a ReadLock scope, and check that a separate connection counts 2 rows while the scope is still open. After the scope, the file should hold both names.